Scenarios cannot describe another patcher that rewrites host call sites while our plug-in is loaded. Because of that, the reference host never exercises coexistence with such a tool. We also cannot tell the restoration check which sites are legitimately left holding someone else's bytes after unload. A scenario frame should be able to declare these rewrites, and the check should accept what the other patcher left behind.

Right now a ScenarioStep carries host variables, texts, keys, a renderer change and file edits. apply_step applies the host variables, texts and keys; the files come after the frame's calls. Nothing describes a foreign rewrite of a call site. I'll add a foreign_patches list to the step, parsed from "at" frames. Each entry is either "constant" or "call HostSite.<name>". I'll reject it in "start", because the other patcher only acts while we're loaded. apply_step then rewrites each site, but only when image.site() exists, since an unknown build has no call sites.

The restoration check needs the expected leftovers, so I'll expose foreign_sites(image, scenario, frames). It walks frames 1 through `frames` in order and keeps only the last rewrite per site. It returns nothing for a build without sites. I'm deriving this from the scenario instead of recording it in apply_step, so the list stays a pure function of what was played.

The tests should pin these down: parsing order and each form, rejection of bad forms and of start-level patches, the frame cutoff, last-write-wins per site, and the empty result for HostImage(0).